The water level and generate dialogs hold their private state through a raw owning pointer, and each deletes it by hand in its destructor. Their helper members are also named in a capitalised style that differs from the Qt-style naming elsewhere. Ownership should be automatic, and the helper names should follow one lower-camel style, with no change in behaviour.

CWaterLevelDialog allocates its Impl with new in the constructor and deletes it in a hand-written destructor. The Impl holds the dialog, the terrain and the Trackbar pointer. The header declares a plain Impl*, so copying the dialog is never guarded by the type itself, and every new pimpl class has to remember the delete. I'll make impl_ a std::unique_ptr<Impl> built with std::make_unique, and add <memory> to the header. Impl is incomplete in the header, so the destructor still has to be defined out of line where Impl is complete. That is why it becomes "= default" in the source file and is not just dropped. CGenerateDialog gets the same treatment.

At the same time I'm renaming ShowLabel to showLabel, and in the generate dialog SetUpSlider, Open, WriteControls, ReadControls, EndTrack and Store. The lambdas connected to Trackbar::endTrack must call the new names. The free helpers such as SetControlText and PercentLabel keep their names. Nothing should change at runtime: the label is still shown at construction and again after each endTrack, and accept still writes the water level back. A test only needs to confirm that the dialogs still build, open with the stored values, and destroy cleanly.